When the router relays a channel frame, it strips the channel id and then wraps the payload again behind the same id, which costs an allocation per message. Relaying should queue the received frame as it is, and local publishing must still produce identical packets.

Today Router::handle_message wraps each incoming frame for a channel in an OffsetBufferMessage that skips the identifier. Channel::publish then builds a MultiBufferMessage that puts the channel's prefix back in front. The incoming frame is already exactly the packet every subscriber should get, so both objects are wasted work. My plan is to split the fan-out loop into its own entry point that takes a ready-made packet. The router will call that directly with the frame it received. Publish keeps the empty-subscribers early return, builds the prefixed packet and delegates. Closed subscribers are still pruned in the shared loop. Bounds checking of the identifier stays in the router.

The existing tests already cover forwarding sharing one packet. What nothing covers yet is that publish itself still prefixes the id, now that it is a thin wrapper. The new test should subscribe b, publish "abc" from a, flush b's connection, and expect exactly frame(packet(id, "abc")). It should also check that the unsubscribed sender receives nothing.